Setting a cell to a very long text silently produces a broken workbook. The character count wraps past its 16-bit field. Such text should be refused with a clear error giving its length and the 32767-character limit, and the cell should keep its previous value.

Today setCellValue takes any text, runs it through storedText and enters it in the SST with addString, then binds the cell to that entry. Nothing checks the length, so a text longer than a 16-bit count can hold wraps silently. Even below that wrap, spreadsheet programs refuse texts over 32767 characters. I put the limit in a constant next to DefaultCellXF and a TextTooLong message in the write messages. The check has to come first in the text branch, before storedText and addString. Once an SST entry is added and referenced, a later throw would leave reference counts and the cell half changed. I throw WriteError, formatted with formatNumber, and note it in the function's doc comment alongside QueryError.

The boundary matters: exactly 32767 characters must still be stored, and only longer texts fail. A test should write 32767 characters successfully. It should then try 70000 characters on a cell that already holds 1.5, and check the exact message "Text of 70000 characters is too long for a cell (at most 32767)". Finally it should check that the cell still reads 1.5.